When the reading cache checks whether a folder's file system keeps its inode numbers, it asks the file system once for every canonical folder. On a network share each of those queries waits on the network, so a run over many folders stalls. One answer per file system should be enough.

Today inodesStable caches its verdict in stableOf, keyed by the canonical folder only. On a miss it calls the injected stableInodes hook when one is set, and otherwise calls filesystem::isRemote, which does a statfs. Every folder on the same share therefore pays for its own round trip. Where lookUpRun calls it, the stamp is already at hand, and stamp.device says which file system the file was stamped on. So I can pass the device in and keep a second map, stableOfDevice, from device number to the answer. Folders on a device already seen then reuse it without touching the file system. I keep the per-folder map as the first check, and I keep the injected hook keyed by path. Tests that inject a hook probably decide per folder and should not be merged by device.

setStableInodes has to clear the new map as well, or answers from before the hook changed would survive it. The header needs the new member, and the declaration and its comment change to take the device. One assumption to keep in mind is that one device number means one file system for the life of the cache. That is how stat reports devices, but the map is never cleared except through setStableInodes. A test should show that many folders on one device lead to a single isRemote probe, and that injecting a hook drops the answers cached by device.